The three edit-box components that hold a plain edit field are the open-file boxes, the directory box and the button box. Each of their constructors spells out its own copy of the same little "make a plain TEdit for this owner" factory. The behaviour is fine. The problem is that the repetition makes the constructors noisy, and the copies could drift apart if one is ever touched. I'd like a single shared definition of that factory, with every box still getting an ordinary TEdit exactly as now.

Today TKACustomOpenBox, TKADirectoryBox and TKAButtonBox each pass TKACustomBox a captureless lambda, [](TComponent* owner) { return new TEdit(owner); }, as the edit factory. They are byte-for-byte the same. Because they capture nothing, each one probably just decays to a plain function pointer for the base constructor. That means a named free function with the same signature, returning TEdit* from TComponent*, can be passed in its place with no change to TKACustomBox. I'll put it in the file's anonymous namespace next to ButtonAlign, so it stays internal to this file.

I could instead give TKACustomBox a default argument or an overload that builds a TEdit when no factory is given. That would touch the base class interface and its callers elsewhere, and I don't need that just to remove duplication. One thing to check is that the factory parameter's type accepts a function returning TEdit* rather than a base edit pointer. The lambdas already return TEdit*, so the conversion should be identical. Nothing else has to change: the member initialisers FFiles, FDialog, and the FButton->SetOnClick(nullptr) call stay as they are. No new test is really needed. The existing tests that construct these boxes and type into their edits should keep passing, which confirms each box still gets a working plain edit owned by the box.